The bet-registration screen ("Cadastro de apostas") builds its whole layout by hand in its constructor: the fifteen number boxes, their numbered labels, the bet text box with its help text, the group and bet lists, the buttons and links. That makes the screen hard to see and adjust, and the Conferência screen has the same problem. The group list's attention-blinking is also hand-coded here. I want the layout kept as a Qt Designer form and the blinking handled by a reusable piece. Names, accessible names, wording and blink timing must not change.

Today the constructor of TfrmCadAposta creates every widget itself. It fills a grid with cxtxtdt1 to cxtxtdt15, puts numbered labels lbl4 to lbl13 over the last ten boxes, and nests box layouts for the memo group, the name row, the button row, the help memo cxMemo2 (fed from the kHelp lines), and the two list columns with their TLinkLabel links. Each widget gets its object name, accessible name or description, and buddy. The header declares every one of these as a public raw pointer. The blinking lives in tmrGruposPiscarTimer, which counts FGrupoPiscar up to kBlinkTicks. It swaps the list's Base colour between kSilver and FListColour, and it changes the interval to 500 ms after going silver and 3000 ms after going back. GrupoPiscar starts the timer at kBlinkFirst.

Most of that code is layout, and it is hard to change without reading it line by line. I will move it into a Designer form and call setupUi on ClientArea(). The class will also inherit from the generated Ui::TfrmCadAposta. Another choice is to hold a ui pointer as a member, but then every handler and probably the tests would need a ui-> prefix. Inheriting keeps cxtxtdt1, lbl14, lstListaGruposDisponiveis and the rest as plain members with the same names, so the class body does not change. The header drops its forward declarations and pointer members and includes the generated header. The build then has to run uic on the new form, which I still need to check. The Conferência screen gets the same treatment. Its popup menu pm1 stays in code, since a menu has no place in a plain widget's form.

The form must carry everything the code set: object names, the accessible names and descriptions that tell the two "Remover" links apart, the buddies, and the memo's no-wrap mode and always-on scroll bars. It also needs the combo's editable, no-insert setup, the 140-pixel maximum height of the help memo, the help text, and TLinkLabel as a promoted widget. One thing Designer cannot express is the accessible name of the combo's inner line edit. That line stays in code after setupUi.

For the blinking, I want an object that owns the timer and holds the silver colour and the 500/3000 ms rhythm. That rhythm is probably needed by more than this screen. It takes the list, kBlinkFirst, kBlinkTicks, and a callback that returns FListColour as the colour to end on. FListColour has to be read after setupUi, so it is the list's real palette. tmrGruposPiscar stays public and named "tmrGruposPiscar", but the blinker owns it and connects its timeout. Because of that, the connect in the constructor goes. tmrGruposPiscarTimer stays as a thin call to Tick so anything that drives it by hand still works. Inicializa resets the count where it used to zero FGrupoPiscar, and GrupoPiscar calls Start.

The blinker must keep the old behaviour exactly. The first tick comes after kBlinkFirst, and silver and own colour alternate. The timer stops on the tick where the count passes kBlinkTicks - 1, and that tick still toggles the colour, so with ten ticks the list ends on its own colour. Restarting while it blinks only restarts the timer. The old code did not reset the count there, and Start should not either. A half-finished blink followed by Inicializa must start fresh.

Tests should find every widget by its old object name and accessible name, and the combo's line edit should carry the label's text. The help memo must hold the same text. Stepping Tick by hand should give silver then own colour, with intervals of 500 and 3000 ms. The timer must stop on the tenth tick with the list back to its own colour, and Inicializa must reset the count.